The demo fixture people carry a head picture, but nothing records whether that picture shows a woman or a man. Generated men's names for photographers (FixtureNames::photographer) can end up paired with a woman's face. Callers also have no direct way to get one fixture person by id. They must scan the whole set themselves. What is wanted is a way to choose only photographers who are men, a lookup by id that fails loudly on an unknown id, and a record of each person's head picture file name.

Today loadPeople builds each FixturePerson from the fixture data and forms the head picture name "person-" + id + ".jpg" inline to get headPath. fixtureHead builds the same string again on its own. The "sex" field in the data is never read, so withRole can only filter by roleWord. fixturePhotographer cycles through every photographer regardless of sex. That is why a generated man's name can get a woman's head.

I'll read "sex" in loadPeople and store a woman flag, taking "0" to mean woman. I'll also store the head file name once, so headPath and fixtureHead share one source instead of two copies of the string. Rather than writing a second filter loop, I'll give withRole an optional menOnly argument that defaults to false, so existing callers keep the same behaviour. fixtureManPhotographer caches that filtered list in a static, the same way fixturePhotographer does, and indexes it modulo its size. If no photographer were a man, that modulo would be by zero, so the fixture set must contain at least one. fixturePerson(id) searches the shared set and throws a runtime_error naming the id, which suits fixtures better than returning a null. The header needs the new fields and declarations, and I probably need to include <stdexcept>.

Tests should check that fixtureManPhotographer never returns a woman and wraps around with its index. They should check that fixturePerson returns the right id and throws for an unknown one. They should also check that headPath ends with headFile. Whether "0" really means woman still needs confirming against the head pictures.